The code that turns encoded node-id segments back into text has its own private percent-decoder, separate from the one the project already uses for URLs. The two could drift apart and decode the same input differently. Segment decoding should share the URL decoder while keeping its current results, including the lossy fallback for invalid UTF-8.

Today `decode_segment` walks the text itself. It uses a local `hex_value` helper and turns `%XY` into a byte only when a `%` has two characters after it (`i + 2 < text.size()`) and both are valid hex digits. Anything else is copied through unchanged. The result goes through `unicode::is_valid_utf8` and falls back to `unicode::lossy`. That hex-decoding loop probably repeats what `url::percent_decode` in `core/net/url.hpp` already does. I'd rather call that function and drop the anonymous-namespace helper than keep two decoders in step by hand. The UTF-8 check stays here, because the URL decoder's job is bytes and repairing them is this function's concern.

The risk is edge-case behaviour. I still need to check that `url::percent_decode` also leaves malformed or truncated escapes such as `%G1`, or a trailing `%4`, literally in place. I also need to check that it does not turn `+` into a space. Tests should pin down that `decode_segment(encode_segment(s))` round-trips for ASCII and multibyte text. They should also cover malformed escapes passing through, an escape at the very end of the string decoding, and invalid byte sequences coming back lossy instead of raw.